There is no way to measure how long sonview takes to start up, or how much memory it uses, as a whole process. Once started, it runs until a user closes the window. I want a way to launch it so it exits on its own as soon as its window is shown. A benchmark could then time start-up and peak memory, and compare them with a minimal Qt program.

Today main parses the help and version options and an optional PATH. It builds the window, calls formLoad, opens the path if one is given, shows the window and enters QApplication::exec. Nothing ever ends that loop except the user, so a benchmark that spawns sonview on the offscreen platform would wait forever. I'll add a command-line option, quit-when-shown, described in the help text, so the process benchmark can pass it.

Calling quit before exec would do nothing, because the loop isn't running yet. Exiting right after show() is also wrong, because the events that actually show the window would never be processed. So I queue QCoreApplication::quit with a zero-delay QTimer::singleShot after show(). The quit then waits in the event loop behind the events that show the window. That means the measured time covers real start-up, including opening a song when a path is given. It's worth checking that sonview exits with status 0 under the offscreen platform when the flag is set, and that behaviour without the flag stays the same.